The engine chart cannot show a second dyno file's torque and power curves for comparison. When a file is being compared, its curves should be drawn dashed behind the current ones and clipped to the plot. The header title should name the compared file and keep that name visible even when the title is too long for the panel.

The canvas header offers Polyline only. It draws a solid line and has no clip region of its own. Text width is summed inside DrawText from the font's per-character advances, so callers cannot measure a string before drawing it. For the comparison overlay I want a dashed polyline that stays inside the plot rectangle. If I drew each segment separately, the dash pattern would restart on every segment and look broken wherever points are dense. Many points can also share one pixel column, so I reduce each column to its first, lowest, highest and last points, in their original order with duplicates dropped. Then I draw everything as one QPolygon with a DashLine pen, so the dashes run on from segment to segment. The clip is the given rectangle intersected with the bounds, set inside save/restore. Because the pen changes, textPenSet_ must be reset afterwards. Counts under 2 draw nothing.

The header also needs to know whether the title fits the panel. When it does not, the title is right-aligned so the compared file's name stays in sight. To support that I move the width sum into a const TextWidth and have DrawText call it. With no font set, TextWidth returns 0. Tests should check that DrawText's measured width is unchanged. They should also check that a dense column is drawn as first/low/high/last and that no ink falls outside the clip.